When the driver refuses an option change on the options tab, the checkbox still shows the user's new choice, so the window claims a setting the driver does not have. After a refused change, every option box should show what the driver actually holds. If the driver cannot be asked, the clicked box should go back to its previous state. Accepted changes should behave as they do now.

Today, when the IOCTL_SET_OPTIONS request fails, the clicked box keeps the user's value and the driver keeps its own. The existing scenario test says exactly that: "The box keeps what the user gave it". So the options tab and the driver disagree until something else reads the options again. On a refusal I want to issue one IOCTL_GET_OPTIONS and put the answer into all four boxes. Other options may have changed in the driver in the meantime, as with saveMemory in the new test, so refreshing only the clicked box is not enough. If the read-back fails too, I restore the clicked box to the value it had before the click. Leaving it showing a value nobody confirmed would repeat the original problem.

The trap is that setting the boxes from the driver's answer must not fire the toggle handler again. Otherwise the read-back turns into a fresh set request and possibly a loop. So the update has to block signals, or the handler has to be guarded. On success nothing should be read back. The new test pins down four things: the single set payload, exactly one get after a refusal, the revert when the get also fails, and no get after a successful set. The scenario test expecting the old behaviour has to change as well. After the failed set it should now see an unchecked box and one extra GET_OPTIONS in the request log.